Bundled and downloaded picture archives currently unpack straight into the Caches folder, mixed in with the app's other cached files. An archive entry can land on one of those files, and whether unpacking happened at all hinges on a single marker picture. An unpack that is cut short or fails partway looks finished, and a recorded download date can outlive pictures that were cleared. Pictures should live in their own folder, and each archive should count as unpacked only once all of its pictures are stored. Failures should be reported to the caller and logged as warnings.

Today `copyFilesFromBundle` looks for `kMarkerPicture` in Caches. If it is missing, it extracts both bundled archives into Caches itself; either way it then calls `flatten`, which moves each folder's plain files up to Caches under their bare names and deletes the folder. `unzipAndDeleteFile` does the same for a downloaded archive in Replace mode. The extract result is ignored, move errors are only logged, and the archive is deleted regardless. So a top-level entry in an archive ends up directly in Caches beside files like the remote config. One picture stands in for two archives, and nothing distinguishes a finished unpack from one that stopped midway.

I want each archive unpacked into a scratch folder of its own, `<Caches>/<base name>`, cleared first in case an earlier run was interrupted. Only the plain files inside the folder named after the archive, which is how the archives are laid out, move into `Sandbox::pictures()`. Everything else stays behind and is removed along with the scratch folder. That keeps stray top-level entries from ever touching Caches. Names that fail `CacheFile::isPictureName` are refused with a log line rather than skipped silently. I prefer this to keeping `flatten` and pointing it at a new target, because `flatten` works on whatever already sits in the folder and has no way to report failure. The scratch-folder approach also depends on `ZipArchive::extract` returning an error string and taking limits, which is changing alongside.

Completion becomes per archive: a hidden `.<base>.complete` file in Pictures, written through `QSaveFile` only after extraction and every move succeeded. The pictures themselves can always be unpacked again, so only the marker needs to be committed to disk. If any step fails, I log a warning with the path and reason, write no marker, and return false. A fresh run then retries that archive, in FillGaps mode so earlier downloads are kept.

In `copyFilesFromBundle`, a missing marker also means any download date recorded for that archive no longer describes what is on disk, for example in a new home or after the pictures folder was cleared. So I call `FirebaseManager::forgetFileDate` before unpacking. Otherwise a later sync would probably believe it is up to date and skip the download. For downloads, `unzipAndDeleteFile` now returns bool and takes a callback that runs only after a successful unpack and before the archive is deleted. That lets the caller record the date at exactly that point; the call sites still need updating to pass it. A failed unpack leaves the archive in place. The name guard now checks both the file name and its base with `isPictureName`, so the scratch folder can only be one named like our archives.

The rest is smaller. I expose `completionMarker` and `picturesDirectory`, and move the remaining `Console::log` calls to `Console::warning(lcShell, …)`. Callers that looked up pictures under `applicationCacheDirectory` probably need a look, since pictures now live one level down.

Tests should pin down several things. The packaged archives fill Pictures but keep an earlier download's file. After unpacking, Caches contains only the Pictures folder. Both markers exist, and a second call in the same run or a later run unpacks nothing. Removing one marker causes that archive to be unpacked again. A downloaded archive replaces older pictures and is deleted, with its marker and date recorded only afterwards. A hostile archive writes nothing outside Pictures and leaves an existing cached file like `remote-config.json` untouched.